The MFC-compatible wrapper layer has no test that exercises the common control classes against real Win32 controls. The edit, progress bar, image list and extended combo box wrappers could drift from what the underlying controls actually do, and nothing would catch it. I want a test that loads a dialog template holding a multi-line read-only edit, a progress bar and an extended combo box. The test binds them through data exchange, drives each wrapper method against the live window, and confirms that destroying the dialog detaches every control. This matters because the application's dialogs depend on these wrappers.

Right now the test file covers dialog and main-window lifetime, for example WinMain after a modal main dialog, but nothing checks the control wrappers themselves. CEdit, CProgressCtrl, CImageList and CComboBoxEx are thin layers over window messages. A wrong message number, a swapped WPARAM/LPARAM or a bad return cast would slip through silently. The most reliable check is to compare each wrapper call against a raw SendMessage that reads the same state back from the real control.

I plan a small CControlsDialog built on a test resource, IDD_TEST_CONTROLS. Its DoDataExchange subclasses IDC_TEST_LOG, IDC_TEST_PROGRESS and IDC_TEST_COMBO into members, so DDX_Control gets exercised too. The template and IDs are new, so the test resource script and header need entries. The edit should be declared multi-line and read-only, the combo should be of the ComboBoxEx class, and the edit must be tall enough that thirty lines of text overflow it, or the LineScroll check means nothing. The test program probably also has to initialise the common controls for ComboBoxEx, and I still need to check that it does.

For the edit I want to pin down a few things. SetReadOnly(FALSE) clears ES_READONLY, and the default argument restores it. SetSel followed by ReplaceSel appends at the end. The three-argument SetSel really sets the range, which I confirm through EM_GETSEL. LineScroll moves GetFirstVisibleLine by exactly the requested count. LimitText shows up in EM_GETLIMITTEXT. GetMargins returns the MAKELONG pair set through EM_SETMARGINS. I set margins through the raw message instead of a wrapper setter, so that only the getter is under test.

For the progress bar, SetRange32 is verified through PBM_GETRANGE into a PBRANGE. SetPos must return the previous position, since callers rely on that, and GetPos must return the new one.

The image list has real edge cases. Add on an object that has no list yet should fail with -1 rather than crash. A second Create on a live list should fail, meaning one list per object, instead of leaking or replacing the first. Icons added afterwards should get indices 0 and 1. Attaching the list to the combo should return a null previous list, and CBEM_GETIMAGELIST should hand back the same handle that GetSafeHandle reports. Inserting items at iItem -1 should append, returning 0 and then 1. Reading an item back should round-trip the text, including a non-ASCII ç so the wide path gets tested, along with the image index and lParam. The current selection starts at CB_ERR, and SetCurSel returns the index. GetComboBoxCtrl must return the inner combo whose parent is the ComboBoxEx, and SetDroppedWidth should be observable on that inner control.

Teardown ordering matters here. The CImageList is a local declared after the dialog, so it is destroyed before the dialog object. I detach it from the combo with SetImageList(nullptr) before destroying the window, so the control never holds a dead list. Then DestroyWindow must leave m_hWnd null on all three members, which proves the subclassed wrappers let go of their handles when the windows die.